When the selected equaliser band's gain is above +12 dB, its labels in the curve picture can run off the top edge, and letters get cut off. This happens with shipped data: the Music page's factory table sets band 8 to +15 dB. A band's record can hold gains well beyond what editing allows, so the labels must keep every letter and its rim inside the picture for any gain a record can hold. That has to hold at every picture size, in both blink phases, and with both the skin and flat backgrounds. They must also stay clear of the axis texts.

Right now `CurveRenderer::Labels` moves the label group in three ways. It moves the group up, away from the frequency axis's texts. It moves it right, away from the gain axis's texts. Then it clamps the group against the right, left and bottom edges of the picture. Nothing clamps against the top. The comment explains why: it assumes gains stop at +12 dB, well below the top of the picture. The test follows the same assumption. Its cases only use gains of `kGainCodeMax`, `kGainCodeMin` or 0. It also only asks that each label be found whole, not that its rim stays inside the picture.

The assumption is wrong. Edits stop at +12 dB, but a band's record can hold more. The Music page's factory table has band 8 at value 400, which is +15.0 dB. The picture draws every gain of +16 dB or more on its top row. A marker there puts its labels above the first pixel of the picture. The renderer needs a top clamp to match the bottom one. The comment should also say that the top edge is reachable.

The test needs a real upper bound for gain, not a guessed one. The largest value a band gets is whatever a request frame can carry, because presets beyond that are refused. So I will name the test's top gain after `CommandFrame::kMaxWordValue`, which means including its header, rather than writing a number in the test. I am also dropping the rightward shift away from the gain axis texts. That depends on those texts ending left of the lowest frequency's labels at every window size. So I will add the two window heights between the smallest window and 800: the picture at 965 × 205 and 965 × 245. Any overlap at the heights where it is most likely would then show up.

For cases, I want +15 dB at 630 Hz and +16 dB (410) at 1000 Hz, since 410 is where the picture reaches its top row. I also want +20 dB at 5040 Hz and the largest gain in the middle. The corners matter most: top left and top right at +20 dB and at the largest gain, where the horizontal clamp and the new top clamp act together. Bottom right at the smallest gain rounds out the set. Both blink phases still matter, because the larger marker changes the label area.

The check itself gets stricter. The rim is the ink grown by one pixel on every side. I will assert that it lies inside `Frame().rect()`, and the failure message will give its span. The keep-clear zone then becomes the rim grown by 6 sideways and 1 vertically. That is the same area as the old −7/−2 adjustment around the ink, but the relationship is now stated explicitly. I will pull the per-rig checks into a lambda that takes the rig, a name and a "centred" flag. The flag replaces the string comparison that expects no shift for the middle band. The lambda lets me run the same checks on a second rig built from `kBlockMusic` with its factory values. That rig's Band(7).Value must equal 400. I select band 7 and pump the link for a few steps before checking, so the shipped case is tested directly and not only through a placed value. The skin choice becomes a small factory so that both rigs get an identical background. The marker-square lambda's parameter is renamed so it does not shadow the rig.

For visual review, I will also save a few images from the skin runs. These are +20 dB at 5040 Hz, the largest gain at 20200 Hz in the smallest picture, and the Music page's band 8 at the smallest and 445-high sizes.